Text that enters the HTML source editor does not always start real new lines. When appended lines carry their own line breaks, or text is pasted next to a block that was only cut for display, the new blocks can be read as continuing the previous line, so the document's text comes out with lines wrongly joined. Every way of inserting text should split on line breaks the same way.

Right now three places split text into blocks by hand. The paste override scans for LF, CR and U+2029, folds CR LF into one break, and calls insertBlock with an empty block format. setColouredPlainText in the shared helpers has its own loop built on lineBreakAt. appendLines inserts each whole line with insertText, which splits any break inside the line by itself. Those blocks probably copy the current block's format, so after a block marked as a display cut they would carry that mark too, and continuesLine would then join them to the line before. The three loops also differ in small ways.

I'll write one shared insertLines(cursor, text, format) beside displayBreaks and have all three call it. It inserts each piece with fromRawData, since the document copies the characters anyway, and opens every new block with a fresh QTextBlockFormat and the given char format. appendLines joins its lines with "\n" and adds a leading block only when the document is not empty. Pasting takes the cursor's char format with ObjectType cleared, probably so pasted text does not pick up an object-replacement format. The edge cases: CR LF must count as one break, a trailing break must leave an empty final block, and empty pieces insert nothing. Tests should append lines with embedded CR LF and U+2029 after a display-cut block and check that continuesLine is false for the new blocks, and that pasting "a\r\nb" gives exactly two lines.